The setup-file fuzzer only ever feeds its input to the archives as bytes in memory. The real way a setup file gets read is by opening a file on disk, and that path is never exercised: the binary header check, and for XML the separate checksum file kept beside the document. I want the fuzzer to drive that open path as well, for both formats. Most inputs should get past the checksum so the parsing behind it is reached, while it should still be possible to feed a wrong or short checksum on purpose. The seed set should include inputs that take the file route.

Today the harness takes the last input byte as a mode and hands the remaining bytes to either a VxXmlArchive with a VxXmlArchiveParser (bit 0 set) or the binary reader. Both read from memory, and readAndWriteAgain reads every category and writes it out again. VxSetupFile::open and whatever it does with a path never runs under the fuzzer. That is where a real setup file enters the program, and it has its own checks: an 8-byte header on the binary file, and a ".checksum" side file next to an XML document. I will use bit 2 to pick that route, keep bit 0 for the format, and let bit 1 mean "keep the checksum as the input has it".

The checksum is the main obstacle. If the harness wrote the input to disk unchanged, almost every mutation would fail the checksum and open would reject it, so the fuzzer would never get past the header. So by default the harness repairs it. For binary input of at least 8 bytes, it computes adler32 over everything after byte 8 and stores it little-endian in bytes 4 to 7. For XML, it computes adler32 over the whole document and writes it as a 4-byte side file. With bit 1 set, nothing is repaired. The binary header stays as given, and for XML the first four input bytes become the side file's contents. When that input is shorter than four bytes, the side file is cut to that many bytes, so a truncated side file gets exercised too. I still need to confirm in VxSetupFile that adler32 over those ranges is really what open checks. The header layout I am assuming has to match what the file code expects.

I will not fake the file path with a memory stream. The point is to run the setup file's own open, so the bytes must really go to disk. Creating a fresh temporary file on every run would be slow and would leave clutter if the process crashes mid-run. Instead I make one folder with mkdtemp under temp_directory_path, the first time it is needed. I overwrite setup.dat or setup.xml in it with truncation on each run and remove the folder with atexit. A failed mkdtemp aborts, since the harness cannot do anything useful without that folder.

Edge cases to handle. Binary input shorter than 8 bytes skips the repair and goes to open as it is, which should make open fail cleanly. close is called even when open fails or archive() is null. The file branch returns right after reading, so it never falls through to the in-memory readers. Any VxException still ends the run normally through the existing try.

The seed generator should store the administration setup once more under each format with the file bit set: mode 4 for binary and mode 5 for XML. A check should pin down that both file seeds open successfully and go through readAndWriteAgain with no exception. It should also show that setting bit 1 on an input with a wrong checksum ends normally, through a refused open or a VxException rather than a crash. The temporary folder should be gone after the process exits.